Every print-related dialog builds the same pieces by hand: the "Print To" group with Preview/Printer options, the "Current Printer" group with its Setup button, and the OK/Cancel row. Each also has its own handlers for picking and setting up a printer, and its own code for filling the document types and finding the chosen document. These copies can drift apart, and a fix in one dialog can miss the others. I want these pieces to come from one shared place, with the same object names and the same behaviour in every dialog, so they stay consistent and each dialog's code stays short.

The shared dialog-parts module already gives the dialogs a document frame, a description frame, a list-combo helper, column lookup and default-document selection. It also has two loose helpers, choosePrinter and setupPrinter. Each dialog still has to keep member slots, acboPrinters_Click and cmdSetup_Click, that only forward to those helpers. frmReports still builds its "Print To" group, its printer group and its OK/Cancel row inline, and frmSelectDocument builds the same button row. frmSelectDocument also adds its type rows one at a time and reads the selected type with selectedColumn(...).toInt().

The cause is that the module hands out loose functions, not finished pieces, so the wiring stays behind in every dialog. I plan to make the printer frame own its behaviour. It will create the combo and the Setup button and connect both through guarded inside the builder. The printer logic moves into those lambdas: a click sets the current printer by name, and only if the name is not empty. Setup reloads the combo and reselects by name, and only if the setup dialog returns true. choosePrinter and setupPrinter then go away, and so do the forwarding members in the dialog headers. This has to happen in both headers, frmReports and the dialog that has UpdatePreview. That second dialog's source file also needs updating to call the new printer frame.

The OK/Cancel builder wires Cancel itself, calling ui::endModal(dialog, 2) as frmSelectDocument does today. OK is left for each dialog to connect, because what OK does differs from dialog to dialog. The "Print To" builder takes an orientation. frmReports passes Qt::Horizontal, which keeps its current left-to-right layout with a trailing stretch. A vertical layout is probably needed by another dialog, so I use a QBoxLayout whose direction depends on the argument and add the stretch only in the horizontal case.

I am also adding fillTypes, which clears the combo, adds the given rows and selects index 0, and selectedType. selectedDocument looks the row up by document id, using modPrint::DocumentIdOfKey on the first column, and not by position or description. It returns null if there is no collection or the id does not exist. showDetails clears the label in that case. So a blank selection or an emptied collection never gives a stale document or a crash.

Object names must stay exactly as they are now: optPreview, optPrinter, acboPrinters, cmdSetup, cmdOK, cmdCancel. Other code or tests probably find widgets by name. The guarded names inside the module take the dialog as their first argument, whereas each dialog's local lambda used to prefix its class name. I still need to check that guarded(dialog, ...) produces the same error context as before. The include list changes too: QBoxLayout replaces QVBoxLayout, and QDialog, QPushButton, QRadioButton, ModalRunner and clsDocuments are added.

Tests should cover the following. Each dialog exposes the widgets under the same names. Cancel ends the modal run with 2. A printer click with an empty name leaves the current printer unchanged. A cancelled setup leaves the combo as it was. selectedType parses the first column of the selected row and gives 0 when nothing is selected. selectedDocument returns null for an unknown id and for a null collection, and showDetails then clears the label. fillTypes always leaves the first row selected.